The converter can only write each TLE next to its input under the derived name, or to standard output when reading "-". Users need to choose the output file with -o/--output, with "-" meaning standard output. Some trackers read only digits in catalogue numbers, so they need --five-digit to get those above 99999 in an all-digit form. Others need shorter name lines, which --name-width should set. When letter-form numbers do get written, the run should say so, so users are not surprised when an older tracker rejects the file.

Today the option loop knows only --renumber, --help, --version and "--". Every other argument starting with "-" before "--" is an unknown option, apart from "-" itself, which is taken as a file. convertOne picks one of two routes. A named file goes through LoadCSVfile1Click, which derives the output name. "-" goes through convertStreams between standard input and standard output. Nothing lets the user name the output, limit name lines, or control how catalogue numbers above 99999 are written. The status line says how many satellites were written and where, and nothing more.

The new options take values, so the loop needs to look ahead. I'll switch it to an index over the arguments and use one small helper for a value. That helper accepts "--name-width=24" as well as "--name-width 24", and it returns nothing when the value is missing. A second helper matches an option name only when it is exact or followed by "=", so a longer made-up option is not taken for it. I'll parse the width with std::from_chars and reject trailing text, 0 and anything over 69, giving a usage error with the bad text quoted. An empty --output= or a trailing -o is also a usage error.

Output routing is the real branching, and I want it in one function rather than spread across convertOne. Reading "-" with no output or "-" as output keeps the old stream path, and reading "-" with a named output uses a stream-to-path overload. A named input with no -o keeps LoadCSVfile1Click, so the derived name still applies. A named input with a named output uses a convertFile on the Conversion. A named input with "-" opens the file and streams it to standard output. These hooks probably live in other files and need a look: the stream-to-path convertStreams, convertFile, outputStemFor, InputFile, and the fivedigitmode, namewidth and letterNumbers fields. The same goes for whether convertFile refuses an output that is the input under another name, which the help text promises.

The status line now has to go to standard error whenever the TLE itself went to standard output, not only when the input was "-". So I'll key that on result.outputName being empty rather than on the file name, and I need to check that the Conversion leaves outputName empty on every standard-output route. The letter-form note is appended only when letterNumbers is nonzero, with singular and plural wording.

Some combinations cannot work. One -o with several inputs would make every input overwrite the same file, so that is refused. --renumber together with --five-digit is refused too. I'm keeping that rule rather than defining an interaction, since renumbering assigns its own numbers and the two rules for the number field would collide. The five-digit mapping itself (100000 to 119999 minus 20000, failing higher rows) belongs in the conversion code, as does cutting names and trimming trailing blanks.

Tests should cover several things. Both value spellings should parse, and a missing -o value, --name-width 0, 70 and "24x" should each exit 2. -o with two inputs and --renumber with --five-digit should also exit 2. -o - with a named input should put the TLE on standard output and the line on standard error. "-" with -o file should write the file. The note should appear with the right count and wording only when letter numbers occur. And the plain no-option run should still produce the derived name and the same status line as before.